The scan queue keeps two copies of the same bookkeeping for packed paths. One is the batch the listing adds, a string plus end offsets. The other is the published list, a string plus end offsets that count from the first file ever published, plus a dropped-path count and a dropped-byte count. Offset arithmetic is repeated in the path lookups, in publishing and in dropping taken paths, and it is easy to get wrong. It should live in one place, and the queue should behave exactly as it does now.

Right now `add` appends to `addedPaths` and pushes the new end onto `addedEnds`. `publishAdded` reserves room in `paths`, `pathEnds` and `unreadFiles`, then rebases each added end by `baseBytes + paths.size()`. `pathInto` and `nextBelow` each compute a begin from `pathEnds[at - 1]`, or from `baseBytes` when `at` is zero. `forgetTaken` erases the taken bytes and ends, then advances `pathBase` and `baseBytes`. The same offset arithmetic appears in four places, with an off-by-one risk at index zero in `pathInto` and `nextBelow`. I want one packed-paths type from its own header, used for both the added batch and the published list. It needs `append` of a single path, `append` of a whole batch, `view(index)` returning a string_view, `size()` counting from the first path ever published, `first()`, `held()`, `forgetBefore` and `clear`.

`unreadFiles` stays in the queue beside the paths. It keeps its own reserve-then-insert step, and `forgetTaken` still erases its front by `taken`. Batch append must keep the no-half-failure promise. It has to reserve both its bytes and its ends before it copies anything, or `publishAdded` can leave paths published without their unread flags.

Tests should cover these cases. `pathOf` is correct for indices just before and just after a `forgetTaken`. `published()` still counts files that have been dropped. `isUnread` lines up after the front is dropped. `nothingAdded` is true after `forgetAdded`. The 4096-and-half threshold for dropping still holds.